The ScaffoldEngine exposes its internal voice state (note stack, oscillators, smoothers, envelope, sample rate and more) as public members so that tests can poke at it. That state should become private to the engine. The tests, including this extreme-use test that checks no notes stay held, must still be able to read it.

Right now ScaffoldEngine's fields such as noteCount, noteStack, oscillators, ampEnvelope and sampleRate sit in the public section. The tests reach them directly. In this file, MoreKeysHeldThanTheStackHolds reads ProcessorAccess::engine(*p).noteCount to confirm the stack is empty after the flood of keys. I'm moving those fields under private. Tests go through one friend struct, ScaffoldEngineTestAccess, which the other test files also use under the EngineAccess name. The PartialLanes render helper becomes a friend too. One access point keeps the engine's public surface small, and scattering per-test friends or public getters would widen the API only for tests. A plain getter fits only the one value real callers need, getCurrentAmplitude.

This file only needs the engine/ScaffoldEngineTestAccess.h include and the noteCount read rewritten through EngineAccess::noteCount. The assertion itself stays the same: the count is 0 and the output is finite and bounded. I should check that EngineAccess resolves in this file. It probably comes from that header, as it does for the processor tests.